Every minute tick on the region page reloads every region's day curve in full from the database. That happens even though, within a day, only the last few minutes can have changed. The reload is spread over event-loop passes, but it still puts steady load on the GUI thread and the database all day long. The full reload should happen only when the day changes. Ticks within a day should refresh only the recent minutes. The benchmark should report both cases, with GUI-thread time as well as the longest pass, so the difference can be seen.

Right now `OnMinuteTick` clears `m_pendingCurves`, queues every region's curve, and reloads them a slice per pass through the slice timer. This benchmark sends one 1004/1020 message, pumps events until `PendingCurves()` reaches zero, and prints the total wall time and the longest pass for `kMonitors` curves. The cost comes from reloading whole days of samples every minute, when within a day only the minutes just written by the reduction can differ.

In `RFormRegion` I plan to remember the day the curves hold and the last minute read into them. A tick on the same day, with no slice reload still pending, asks the diagram to refresh all curves over a short window in one query. The window starts a couple of minutes before the last refreshed minute, because the reduction may write the finished minute after the tick arrives. A new day keeps the existing sliced full reload, and so does a tick while slices are still pending, so the "second tick leaves none behind" behaviour stays. I would rather not make the slicing finer, because the slices would still do the same total work. Both the form and the diagram need a clock they can be handed, so tests and this benchmark can control "now".

The benchmark builds the form with a manual clock set to 23:59 yesterday, then moves the clock to noon today. The first tick is then a day change, and after a 60-second advance the second tick falls within the day. Each case is printed separately. I add GUI-thread CPU time through `threadCpuNs()`, because wall time would include waiting on the database. Edge cases are the first minute of a day, where I clamp the start at zero, and a clock that goes backwards, which the `qMin` handles.

The unit test should insert a minute-599 sample, advance one minute, and check it appears with nothing pending. Then it sets the clock to just after midnight, checks the sliced reload completes even when a second tick arrives meanwhile, and checks yesterday's sample is gone.